Several report-layout and logging sources drift from the project's formatting style. They have trailing comments that don't line up, short initializer lists spread one entry per line, over-long lines left unwrapped, and a stray double blank line. Running the formatter over them produces unrelated churn that clutters real changes and makes reviews noisy. I want these files brought into line with the formatter's output so that later edits show only meaningful differences. No caption text, coordinate, label or behaviour may change; it should be a pure whitespace and layout cleanup.

The `Language` struct here has trailing comments on `Info`, `Lamp` and `InputLabels` that don't share a column. The `EnglishCaptions` table puts each `{text, x, y}` entry on its own line. The English and Chinese `Lamp` initializers are split over three lines each. The Chinese `InputLabels` row, with its three nested arrays, sits on one line that runs past the column limit. An extra blank line also sits before the closing of the anonymous namespace. None of this affects the compiled data, but it is exactly what the formatter rewrites. So anyone touching this file gets formatting noise mixed into their change.

The cause is that these files probably were never run through the formatter after being written or edited by hand. The fix is to apply the formatter's output, not to restyle by taste. In this file that means several things. The three member comments get aligned. The five captions get bin-packed onto two lines. Each `Lamp` initializer is joined onto a single line because it fits. The over-long Chinese `InputLabels` initializer is broken into one row per line, since it doesn't fit. The double blank line becomes one. I could instead hand-tune a layout I find prettier, such as keeping one caption per line. But the formatter would undo it the next time someone runs it, and the whole point is that its output is stable.

The same treatment belongs in the sibling files. There, the other caption table is packed the same way and the long `top`/`base` declarations in `DrawHarmonicTable` and `DrawOutputTable` get wrapped. So do their `for` loops. The hand-padded `//` column markers in the output label tables get realigned. In the run-export code, `RunColumns` goes one name per line and `OwnCells` gets rewrapped. The one-line `Time` body is collapsed. I need to be careful that no string literal, including the padded ones like "Vm: " and "Filament Current :", and no numeric coordinate changes. Element order within each array also has to stay the same, since `InputLabels` is indexed `[row][column]` and the captions are positional.

For verification, the build should succeed with identical table contents. Rendered reports in both English and Chinese should be unchanged, and CSV exports should keep the same column order and header names. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning down, for example as a format check.